When a Workspace's ignore, or the extra_ignore argument to build_manifest(), is given as a single string (or bytes) instead of a list of patterns, it is accepted as if it were a list. I want a clear TypeError raised up front instead, before any root detection or walking. matches_ignore should reject a single string for its patterns argument the same way.

Right now build_manifest reads the root field through record_field, which already rejects an object that is not a Workspace. After that it goes straight into resolving the root, and possibly calls detect_project_root. Nothing checks what kind of value spec.ignore or extra is. A str is iterable, so a single pattern passed as a string is probably taken as a sequence of one-character patterns. That fails silently or in a confusing way, far from the real mistake. I want every argument check to run before any real work: first the record_field check, so a wrong kind of object is still the first error reported, then the two pattern checks, and only after that the root resolution.

The check belongs next to the matching code so that matches_ignore uses it too. It only rejects str and bytes, naming the field and the type that was passed, and leaves lists and other iterables alone. Tests should cover both Workspace.ignore and extra_ignore as strings and as bytes, a non-Workspace spec failing before the pattern check, and normal lists still working.